The viewer's unit controls do nothing yet. Page and Stop on the main window are dead. The tachometer scale adjustments never reach the unit. The twelve switch buttons neither send a command nor reflect the unit's switch states, and there is no way to open a switch panel. Connecting never programs the NMEA 2000 adapter's PGN list. The tach adjustment command also has to end with two NULs, as the adapter commands do, not one. All of these should work from the user-interface thread while connected, so the unit can be operated from the viewer rather than from its own front panel.

Today the dialog's button table maps only three control IDs: 1004 to record, the save ID, and 1006 to connect. Every other front-panel control falls through unhandled. ApplySwitchStatus is declared, and the header comment says it is defined empty in links/LaterHooks.cpp "until switch control arrives". The readers already pass it the 16 characters of a "$PZRQS,S," sentence, and the states are dropped. OnBnClickedConnect calls ProgramAdapterOnConnect, which is an empty body next to SendToUnit with the note that adapter programming arrives with the unit commands. So the plumbing exists and the behaviour is missing.

I'm splitting the work by concern into three units. Front-panel commands go in unit/FrontPanel.cpp: Stop, Page, the sixteen tach up/down handlers and the modeless tach adjustment window. Switch control goes in unit/SwitchControl.cpp. Adapter programming goes in unit/AdapterProgramming.cpp. The sixteen tach handlers come from four parameters, each with Up and Down for tach 0 and tach 1. They all funnel into one SendTachAdjust(sign, tach, parameter, value), which builds the text with links::TachCommand. Every handler takes the counter's new value and sends only while connected. Send failures are reported the same way everywhere: SendUnitCommand wraps SendToUnit and shows "Unable to write to serial port: code =%d" for a non-zero result.

TachCommand currently appends one '\0'. It needs to append two, matching what follows the adapter commands. Its comment should say the total is 14 + digits + 5 bytes, so a test can check the length exactly.

For switches, m_abSwitchState holds sixteen bytes, 1 for on and 0 for off. It changes only inside ApplySwitchStatus, which the readers call under m_mxData, so the UI side must take that mutex before reading it too. The input widens: character k is "0" or "1" for switch k. It can come from the $PZRQS sentence or from PGN 127501 of the unit's own bank, so the N2k decoder probably needs to call it as well. That needs checking. Twelve button handlers, Drelkin0 through Drelkin11, map to IDs 1534–1545 and go through SendSwitchCommand(k). BuildSwitchControlFrame writes the framed 0x94 message for a 32-bit word into a 38-byte array and returns the length actually used. Keeping it a separate pure function makes it testable without a link. SetSwitchButtonImages and OpenSwitchPanel stay on the UI thread.

For the adapter, I'm replacing the stub with ProgramAdapterPgnList rather than filling ProgramAdapterOnConnect. Returning bool makes the contract clear: true means connected, whether or not anything was programmed, which covers adapters that need nothing. m_bProgramAdapter set to 0xFF means the user is offered the chance to store the programmed list in the adapter. The commands need pauses between them. Hard sleeps would make tests slow and their timing blind, so the pauses go through m_fnAdapterPause, a std::function that sleeps when empty and that tests can replace to record the requested milliseconds. That requires including <functional>. The adapter writes bypass SendToUnit's purge and reply wait, so WriteToLinkDirect writes the bytes straight onto the open link. The connect path then calls ProgramAdapterPgnList where it called the stub, and the old declaration and empty definition go.

The button table grows to 17 entries: the existing three, plus 1002 for Page, 1005 for Stop and the twelve switch IDs. I'll also adjust the header comment so StartCaptureOnConnect is described as called by connect in logging/, with only the button images left for later.

Tests should pin down several things. The exact bytes of TachCommand must include both trailing NULs. The length BuildSwitchControlFrame returns must be correct for some sample words. ApplySwitchStatus must map "0"/"1" characters into m_abSwitchState. The recorded pause sequence and the direct writes from ProgramAdapterPgnList should be checked against a fake link. No tach or switch command may be sent while disconnected.